When the test suite runs sharded, the tests that restart the test binary as a child process pass the parent's shard settings on to that child. The child's one named test can then land in another shard and never run, so these kill-and-recover tests fail or prove nothing. Child runs should always execute the test they were started for.

Right now the kill test in this file builds the child's environment from QProcessEnvironment::systemEnvironment(), then adds the folder, step and writer variables before launching the binary again for one named test. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are still set when the child starts. GoogleTest then applies the filter and shards on top of it, so the single test can go to another shard and the child runs nothing. GTEST_SHARD_STATUS_FILE may also be written by the child as well as the parent. The gallery flow and second-instance tests build their child environments the same way and have the same fault.

I'd rather not strip those three variables by hand at each call site. Instead I'll add one helper next to TestEnv that starts from the system environment, removes those three names and returns the rest. Every child launcher then calls it and inserts its own variables as before, and the header says why it exists. To check it, each of these tests should be run with the shard variables set and should still execute the child's test.